The store's opening routine is one long function. Within it, preparing the path, connecting, reading and checking what the file holds, configuring the connection, creating or upgrading the tables, and recording the file's identity are all interleaved with early returns that set the problem text by hand. It is hard to follow and to change safely. The opening should read as a clear sequence, where each stage reports how it ended, and failures are handled the same way everywhere: proof of damage marks the store damaged, while any other failure leaves the file untouched and records why.

Right now tryOpen() does everything inline. For example, when the stray "-wal" log beside an unborn file cannot be renamed, or when a never-written file cannot be cut to no bytes, it fills FProblem directly and returns false. File-local helpers like QueryInt carry their own error-code plumbing. Every exit repeats the bookkeeping, so it is easy for one path to forget to close, or to classify damage differently from the others. I want tryOpen() to become a short chain of steps, each returning a TEmuOutcome and running only while the previous step is ok(). The steps are prepareFile, connect, readFound, checkFound, configure, makeOrBringUp and identify. A small TFound struct carries the application id, layout and table count between them.

Outcome handling then lives in one place. A damaged() outcome goes to markDamaged with its reason. An SQLite code that EmuSqlIsDamage recognises also marks damage, using the connection's last message. Any other code becomes Reason(...). A bare failure keeps its why(). Every failed path then closes with checkpoint. The Russian messages have to stay word for word. Tests should check that a wal rename failure leaves the store unavailable but not damaged, that a foreign or newer-layout file is refused, and that a corrupted file is marked damaged.